The dialogs that reset their fields, refill pick lists and set focus on opening decide whether to do that from the show event's spontaneous flag alone. That flag does not reliably tell a program opening the dialog from the window system re-showing it. Every dialog should run its opening setup exactly when the program opens it.

Today Txiugaiyongliao::showEvent calls QDialog::showEvent and then returns early if e->spontaneous() is true. Otherwise it refills ComboBox1 with the distinct units from 用料管理 and focuses Edit1. The same early return appears in many other dialogs, including Tsongjifen, Tleibie, Tjifencanshu, Txiugaikucun and Tyongliaozhichu. The spontaneous flag only says where the event came from. It probably does not line up with "the program just opened this dialog" in every case, such as a restore from minimized or a platform that delivers the first show differently. When it misfires, a dialog either skips its reset or wipes what the user had typed.

I'm putting the decision in one shared helper, shownByProgram(this, e), in a new platform header, and replacing each check with a call to it. Patching each dialog separately would let them drift apart. The helper takes the widget as well as the event, so it can look at the widget's state and not just the flag. Every dialog using the old early return has to switch, and I still need to look for any that aren't in the list I have. A test should open a dialog programmatically and check that the setup ran. It should also send a spontaneous show, as a restore would, and check that the user's input survives.